The screenshot tool that drives the main window and project editor no longer builds against the reorganised UI code. Shared helpers such as project statistics moved to a common UI area, and the interface-language header now belongs with the main window. Connection counts are now set through the settings object, and the editor dialog is opened by naming its edit mode, not by passing a caption and a flag. The tool should build again and produce the same screens.

This file composes screens for screenshots. It includes project_stats from ui/main_window and interface_language from ui/app. Those headers have moved: the stats helper, like editor_rules, name_cleaning and transfer_rate in the tests, now lives under ui/common, and interface_language sits under ui/main_window. So I need to fix the include paths. ShowDownloading still calls App().SetConnections(5). The tests now write App().Settings().connections.Set(n), which suggests that setter is gone. I'll use the same form so the value probably still reaches the connections frame the way it did before.

ShowEditor opens TdlgEditTask with a caption string, a bool and an address list. The tests now pass a TProjectEditMode with the list, and they map the old kEditProjectCaption/false case to AddAddresses. This call uses exactly that form with an empty list, so AddAddresses is the right choice, and the dialog probably picks its own title from the mode now. I have to make sure the editor's window title stays the edit caption, since the screenshot depends on it. kEditProjectCaption may then be unused here, which needs a look. No new test is needed. What must hold is that the tool compiles and that its downloading and editor screens come out the same as before.